Several phone tests each check the "Sending mail" alert inline: title, message and an OK button, then press OK. These checks are copied word for word in more than one place. They should share one check so the expected wording and dismissal stay the same everywhere and can be changed in one spot.

In the marketing test, after cancelling on a device with no mail account, I cast the top panel to ui::AlertView. I assert its title "Sending mail", its message "This device is not setup to send mail." and its single "OK" button, then press OK through the driver. The card-page contact-link test does exactly the same. I'm moving this into a free helper in the shared test support, next to shownComposer, that takes the ui::Driver by reference. Both call sites then shrink to one call.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the alert is missing, the test keeps running, but the helper's failed assertion has already marked it failed. That is acceptable here, because the failure is already recorded before the following expectations (no ShareViewController on top, the card still on top) run.

The helper needs a declaration in the shared test header. The assertions themselves are unchanged, so no new test is needed. Both tests should still pass.